The summing plugin has no A/B compare. Users cannot hold two sets of settings and switch between them, and they cannot copy the live settings into the other slot. Both slots, and which one is live, should be saved with the project and restored with it. Changes a user makes that are not parameters (group, mode, label, A/B) also need to mark the host project as modified. Otherwise the work is lost on close without a warning. A host saving on its own thread must never see half-changed state.

Today the processor keeps its saved state (mode, group, label, the program and the parameter tree) without one lock covering all of it. The only lock is labelLock, which guards userLabel and hostTrackName. On Linux a host can call getStateInformation on its own thread while the editor changes the group on the message thread, so a save can capture a mix of old and new values. Non-parameter changes also never tell the host anything, so the project is not marked dirty. Adding A/B means adding more non-parameter state: the other slot's tree and the usingB flag. That makes both problems worse.

I'll add a stateLock that every reader and writer of saved state takes: save, load, programs, A/B, mode, group and label. The lock order is stateLock, then the registry mutex, then labelLock. Hooks that peers call must never take stateLock, otherwise two instances could deadlock. The audio thread never takes it either. setMode and setGroup get private applyMode and applyGroup helpers that assume the lock is already held. That way setStateInformation can reuse them under its own lock rather than locking twice through the public setters. setUsingB and copyCurrentToOther go on the public interface. On the first switch the live settings are copied into the other slot, so A and B start out equal. The dirty mark is sent through AsyncUpdater, inherited privately so callers cannot trigger it. That delivers the host callback on the message thread, whatever thread made the change. State loads and host track-name updates must not fire it, because only a user's edit should dirty the project.

Tests should cover these points. The saved block layout stays byte-compatible. The AB_OTHER child and its usingB value round-trip. The first switch makes A and B equal. Bad or foreign blocks are ignored. A user's group or label change marks the host dirty once the message queue is pumped, and a state load does not.